A script's writes don't reliably show in the data panel the way a user's clicks do. HideObj, ShowObj, SetStepSize, assigning a parameter, AimgOn and AimgOff only reach the panels through callback slots. Each panel fills those slots when it is built and must clear them when it goes away, so a missed slot quietly leaves a row stale. The panels should instead follow the same document change notices as everything else. After a script button runs, the name button, the step box, the value box and the after-image button should all match the document. No dialog should appear.

Today TParamPanel and TObjectRows each wire themselves into two global hook tables, StoreHooks() and ScriptHooks(), in their constructors. The param panel sets ShowParamRows, SetPrmListSorder, SetparameterDisp, ShowParameter, SetStep and ShowAimgButton. The object rows set the Show*Rows entries, SetPntRowColors, ShowPntRowText and ToggleFigure. Both destructors put the defaults back entry by entry. The script-button tests reach in the same way: they call ScriptHooks().SetSBScript() by hand to stand in for the compiler.

That is a lot of paired set-and-reset code. It couples the script layer directly to panel methods. Each new thing a script can do means another slot and another pair of lines. I want the panels to subscribe once, through a TDocumentObserver that calls a TakeNotice method.

In the param panel, TakeNotice handles these notices:
- An Objects notice of kind Param rebuilds the rows, and first rebuilds the shown values when DocReloading is set.
- Parameters calls SetparameterDisp.
- ParameterValues calls ShowParameter.
- ParameterStep writes Parameters[index].Delta into that row's Cbdelta, but only for indices 1 to 14.
- AfterImageSwitch sets the after-image button from !CanAImg.

The panel's own SetStep keeps its 1 to 14 guard, calls SetParamStep, and then sends the ParameterStep notice instead of writing the text itself. The user path and the script path then share one display route. In the object rows, TakeNotice dispatches on n.kind, ignores Param, forwards PointText, and sends Visibility to ShowVisibility(kind, index). The destructor shrinks to clearing ObjectRows if it points at this panel.

I could keep the hook tables and just add entries, but that keeps the coupling and the teardown burden. A notice stream also lets a test observe without replacing anyone's hooks. So the compiler test fixture drops its StoreHooks/ScriptHooks setup and its ResetStoreHooks call. It holds an observer that counts Scripts notices as button rebuilds and Objects/Param notices as row decisions. The script-button test sends NotifyDocument(TDocumentChange::Scripts) where it used to call SetSBScript.

The new test should go end to end through a real script button:
- Compile "a*x" into y1 so a parameter exists, make y1 visible, and give it a row order slot. Send the Yfx and Param object notices so the rows are built.
- Compile a sub that hides y1, sets a's step to 0.5, assigns a := 3 and turns after-images off, then click it.
- Expect y1 invisible with its Letter button checked, and PrmList[1], probably a's row, showing "0.5" and "3". Expect SBAimg checked and no scripted message shown.
- Compile and click a second sub, ShowObj plus AimgOn. Expect both the visibility and the button to flip back.

This needs the includes for PanelState, the param list, the compiler and CompileMacroText.